The web console has a single shared password, kept as one blob in the generic data store. Practices need named console users, each with their own password and a role. Sessions should live in the database so that a restart does not log everyone out. An existing console password must carry over, so nobody gets locked out on upgrade.

Today this file does two jobs. It hashes and checks passwords with scrypt, and it also stores the single console hash. StoreWebPassword puts the hash into the IDataStore under a fixed GUID with an empty variant, and StoredWebPassword reads it back as a string, or nullopt if it is absent. Named users and persistent sessions need their own tables: host_web_users keyed by name, and host_web_sessions keyed by the SHA-256 of the session id. So the old blob has no place left. I keep only the hashing and matching here and drop the two store helpers, the GUID constant, and the Bytes/Stream includes, adding optional explicitly.

The migration moves the old value. A new schema step copies the blob into a user admin with role admin and changed_at 0, then deletes the datastore entry. It needs a new {CONTENT_AS_TEXT} placeholder, because Postgres wants convert_from(content, 'UTF8') while SQLite can CAST. If no password was ever set, no row is inserted. The callers of the removed helpers still need a look and need to be moved to the new tables. A test should upgrade a database holding the old blob on both back ends. It should check that WebPasswordMatches succeeds against the migrated admin hash and that the blob is gone.